The village plays no music of its own today. Whatever plays on the field simply continues after the hand-over. The village should have its own tune, music 2, and it should be at least as long as the field's. The sample sound data should supply it, and decoding should prove that it is a separate piece rather than a copy of the field's music.

The WavReader test SampleDataSoundsDecode decodes every sample sound effect and the field's music from SampleMusic. It only checks that the field tune runs for more than seven seconds at kMixRate, because no village tune exists yet. Elsewhere the village script is about to send music 2 on arrival, so the sample data needs a second tune, SampleVillageMusic, that the WAV reader can decode.

The test should keep a copy of the field's decoded frames before decoding the village tune into the same vector. It should then require more than nine seconds of stereo frames for the village tune, and frames that are not equal to the field's. That inequality matters. A lazy implementation that returned the field's data again would pass the length check but would leave the village sounding exactly like the field. Comparing the decoded samples catches that.